When the notch window bypasses the window manager, a window manager like sway still centres our own dialogs and other windows. One can land under the panel, which is drawn above every managed window, so the user cannot see or reach it. The panel should step aside while such a window covers it. It should come back, still expanded, once that window closes.

Today, while the panel bypasses the window manager, the Dialogs event filter reacts only to Show. It calls placeClear, which moves a parentless Window or Dialog clear of the panel before it maps. That works where the window manager honours the requested position. Sway ignores it and centres every window it manages, and the bypassing panel then covers the window. I'll make the filter also watch Expose and Move, because those mark the window as mapped or moved by the window manager. On them, giveWayIfCovering checks the real frame from x11WindowPlacement against windowRect_. If the two overlap, it hides the panel and records the window in a QPointer, givenWayTo_. The QPointer clears itself if the window is destroyed.

When that window hides, takePlaceAgain shows and raises the panel again. It also restores the input flags and takes the keyboard back if the panel accepts keyboard input. The filter must skip the panel's own handle, because it stays managed until it is recreated. orderFrontRegardless has to do nothing while givenWayTo_ is set, and close clears it. For testing, the fake window manager needs a mode that centres other windows. The test should show that the panel is unmapped while a centred dialog covers it, and mapped again with the same winId and still expanded once the dialog hides.